Loading large XML documents is slower and more memory-hungry than it should be. The node pool stops growing its blocks at a small size, so big files need many small allocations. The parser also feeds libxml2 in pieces smaller than needed. Long node texts should be stored compactly and read back cheaply, and parsing should scale to multi-megabyte inputs.

Today the pool chains its chunks through a bare `void*`. Each chunk begins with the address of the one before, and chunk sizes double from 4096 up to a 64 KiB ceiling. I want to raise that ceiling to 1 MiB so large documents need far fewer chunks. Once chunks get that big, I would rather take the largest ones straight from the system's page mapping than from the heap. The 256 KiB threshold is meant for that. Releasing a mapped block needs its length, and the bare previous-pointer cannot record it. So I am giving each chunk a small header that holds both the previous chunk and its size. The release path then knows which way each chunk was obtained and how big it is. The pool's allocate and release code elsewhere has to change to match.

Texts that live outside their node are stored with a four-byte length in front and a NUL after. `OutsideLength` reads that prefix with `memcpy` because the bytes before the text may not be aligned. The parser's piece size goes to 1 MiB to match, and the benchmark uses the same value.

Tests should build a document big enough to push chunks past the mapping threshold, destroy it, and check that nothing leaks. They should also check that long values keep their length and their trailing NUL.